The key-list header still uses camelCase for struct members and parameters: widthAdjust, clientWidth, dayFirst, myKey, otherKey, listKind, privateKey and publicKey. The rest of the code is moving to snake_case for these names, so this header reads inconsistently and is harder to keep uniform. Its field and parameter names should follow the project's snake_case convention, and every user of these structs should be updated to match. Behaviour must not change: column widths, time formatting, day order and the type-column texts stay exactly as they are.

Right now KeyColumnLayout carries widthAdjust, KeyListTexts carries dayFirst, myKey and otherKey, and KeyPropertyTexts carries privateKey and publicKey. The declared parameters clientWidth, dayFirst and listKind follow the same style. Other headers in the UI layer are getting the same treatment, for example code_page in the ANSI conversion helpers and hot_key_id, rsa_only and default_key in the hot-key table. That leaves this header as one of the remaining camelCase spots. Nothing is broken. The only issue is that the naming is inconsistent.

I will rename the members and parameters one for one and leave the types, defaults, order and comments alone. Because the members are read by name across the code, the renames have to go everywhere in one step. That covers KeyColumnWidth and KeyCells in the implementation, and the local zeroPad and leftAlign flags inside FormatKeyTime and AppendNumber while I am there. It also covers the places that fill the texts from the string table: KeyListView::Attach and ShowKeyProperties. KeyListView's sortedBy_ member fits the same pattern, so it becomes sorted_by_. Parameter names in the declarations do not affect callers, but I want them to match the definitions. I am keeping timeFormat as it is in this pass. Its style still needs a look, and other users of it probably need checking first.

This is a compile-only change. The compiler will catch any user of these fields that I miss, so a clean build of all targets is the main check. The existing tests still have to pass: KeyColumnWidth clamping at zero and returning 0 for an out-of-range column, FormatKeyTime ordering day and month by the flag, and KeyCells picking the my-key or other-key text from the list kind. Any test that sets the renamed fields directly also has to switch to the new names.